Several source files in the editor do not match the project's clang-format style. Calls that wrap long messages, lambda argument lists, one-line if/else bodies and blank-line runs are laid out by hand. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In note_newer_auto_save_copy, the message call for a newer, differing auto-save copy puts its format string on the same line as the opening parenthesis and lines the continuation up under it. clang-format breaks after the open parenthesis instead and indents the arguments by four spaces, because the string is split over two lines. I am only re-laying out that call. The format text, the base_name(copy.c_str()) argument, the size cast and the fprintf to stderr before it all stay exactly as they are, so what the message says does not change.

The same reflow is needed wherever the tool disagrees. That includes the matching message call in take_back_guard_copy, the to_heirs lambda calls, single-line if/else bodies, doubled blank lines and the load_opened_file signature. Hand-aligned option tables and the compact switch are worth keeping, so I fence them with clang-format off and on. No behaviour test applies here. The check is that running clang-format over these files leaves nothing to change and that the build still compiles.